Closing the program at the end of a test or bench run is written out by hand in several places. The station test fixture, the window rigs and a couple of benches each repeat it. The copies have begun to differ: one checks for a null app, others do not. I want one shared way to close the program, so every harness tears down the same way the program itself does.

The StationTest destructor does the same three steps as the window rigs and the first-question bench. If there is a main window, it hides it first, so the field losing focus still talks to a whole window. Then it resets the app and flushes posted DeferredDelete events. The window bench has its own closeWindow helper for this, and that one also guards against a null app. The others do not. The copies drift because each fixture carries its own copy of the sequence.

I'll move the sequence into a shared support header and have every fixture call it with its app pointer. That beats keeping closeWindow local to the bench, because the station test and the rigs need the same thing. The shared version should keep the null-app guard, since the bench's version already has it. Hiding must still come before the reset. Tests should show that teardown still runs cleanly and leaves no pending deferred deletes between cases.